A run that reads several table files of one folder, such as a listing, a sheet or a graph, can see them at different moments. Another process may commit between two reads, so one file shows the rows from before the commit and another shows the rows after it. The run should see every file it reads as it was at a single moment, after whole commits only. It must not block other users' commits until their busy timeout fails them, and it must not itself hang while another connection holds a file for its commit.

Today the SqliteDb constructor opens the file, sets the busy timeout to BusyTimeoutMs and applies the pragmas. Reading the schema takes the file's shared lock, so opening a file while another process is committing to it waits out the whole timeout. There is also no way to begin a read that keeps the shared lock and fails at once when the lock is busy. A snapshot that pins every file of a folder needs exactly that. If the run holds one file and waits long on another that a writer holds, the two form a circle that only the timeout breaks, by failing one side. So the connection layer needs two abilities: to open without waiting, and to begin a held read without waiting.

I add a waitForLocks parameter to the constructor, defaulting to true so existing callers keep their behaviour. Without it, the busy timeout is 0 while ApplyPragmas runs, and it goes back to BusyTimeoutMs afterwards. If the pragmas throw, the destructor never runs, so I move the teardown into a private Close() that both the failure path and the destructor call. Otherwise the handle and cached statements would leak. TryBeginRead issues BEGIN DEFERRED, which takes no lock yet. It then forces the shared lock with a schema count under a zero timeout and restores the timeout. On SQLITE_BUSY, checked against the primary code because extended codes are on, it rolls back and returns false, leaving no transaction open. Any other error rolls back too and throws EDatabaseError. DataVersion wraps PRAGMA data_version so a caller can tell when another connection has committed.

The snapshot code, the file registry and TTransaction::Start build on these calls. A test should pin down two things. A commit spanning three files that begins mid-run leaves the third file still showing the old rows. A writer stuck between files makes the run start again rather than deadlock, and its commit finishes well inside the busy timeout.